The shared widget toolkit classes (Form, Label, Canvas, GameTimer, Dialogs, the pointer helpers and the rest) currently sit in the global namespace. There, names like Label, Shape and Form can clash with other code. They should move under the existing kit namespace, which already holds Context. The shooting gallery game and its tests need to keep building and behaving exactly as before.

The shooting gallery source refers to Canvas, Dialogs, Form, GameTimer and Label by bare names and calls pointer::set with pointer::Shape::Default or Crosshair in the destructor, startGame and stopClock. Once the toolkit lives in kit, none of these resolve. The header's forward declarations of GameTimer and Label have to move into a namespace kit block, and the base class and member types there get the kit:: qualifier. Headers should not pull names into the global scope, so full qualification belongs there.

In the .cpp I add file-level using-declarations for the five class names rather than editing every use, which keeps the body unchanged. That matches what the slalom drive file does. For pointer I write kit::pointer::set explicitly instead of adding a using for the nested namespace, so the three call sites stay unambiguous. The tests need the same qualification for pointer::current, plus a using for Canvas. They should still pin down that the cursor is Crosshair while a game runs and Default after stopping or leaving, which shows the behaviour is unchanged.